When importing Standard MIDI Files, the tempo, time-signature and key-signature meta events read their length as a single raw byte. The SMF format says meta lengths are variable-length quantities. Those events should be parsed per the spec so the importer stays in sync with the track data.

In ImpSmf::TempoEvent and ImpSmf::MeterOrKeyEvent, the length comes from NextByte, and the function returns early if that is negative. A valid length of kTempoLength, kTimeSignatureLength or kKeySignatureLength fits in one byte, so well-formed files parse fine. But a length written as a multi-byte variable-length quantity, for example a padded encoding with continuation bits, would be taken as a large single byte. The remaining length bytes would then be consumed as body or skipped wrongly, and the cursor would drift. The fix is to read the length with ReadVarLen, the same reader the default path already uses for other meta events. The existing rule stays: any non-expected length goes through SkipBytes.

The negative check goes away, because ReadVarLen probably returns a non-negative count. I should still look at how it handles end of data. SmfBuf::ScanLeadingInfo has the same one-byte read for time and key signatures, and a separate tempo and SMPTE case. That all moves to ReadVarLen, and the special case folds into the default path. Tests should cover a padded multi-byte length for tempo and meter events, and check that the events after them still parse correctly.